When a product needs more materials than the material grid has room for, the extra materials are hidden. The grid is disabled, so the user cannot scroll down to them, and a product can look as if it needs fewer materials than it does. Every material should be visible. If there are simply too many to fit, the user should be able to scroll. The grid should never need sideways scrolling.

After a new search replaces the tree, the details panel still shows the previously selected item, and its calculate button stays active. The panel should clear, and the button should turn off.

Pressing "*" on a tree node opens only the levels that have already been loaded. It should open the node's whole subtree, however deep it goes.

Right now, CreateTreeChange fills outCreateSource with one row per material. Rows use the fixed default height of 18, and the grid stays disabled because it takes no input. A disabled table cannot scroll, so any rows below the visible area are out of reach. There is also a special case that paints the first row's needed count with the active Base and Text colours, as if the grid were enabled. The rest of the grid looks disabled. That special case goes. The grid's enabled state will now mean something, and one row drawn differently from the rest is confusing.

For the sizing, I'll add a fitMaterialRows helper and call it after the grid is filled. The available room is the table height minus twice the frame width and minus the horizontal header's height. Each row gets that room divided by the row count, clamped between the font's line height and the usual 18. With no rows, it just uses 18. If every row fits at that height, the vertical scroll bar is always off and the grid stays disabled. If not, the scroll bar is always on and the grid is enabled, which lets the user scroll. I lower the header's minimum section size to the font height as well, or Qt might refuse the smaller rows. When the bar appears, its width comes from the style's PM_ScrollBarExtent and is taken off the name column, starting from 146. That way the count column stays whole. The horizontal scroll bar is switched off permanently. I considered just enabling the grid all the time, but shrinking rows first keeps the common case looking like a static panel. Scrolling then only happens when a product has more materials than will fit even at one text line per row.

Stale details come from the model reset during a new search. The selected index disappears, but nothing clears the labels. I'll connect QAbstractItemModel::modelReset to a clearDetails slot. It clears outYomi, outItemName, outItemCreator and outCreateCount, sets the grid's row count to zero, runs fitMaterialRows so the policies and enabled state go back to the empty case, and disables evtCalc. That last step matters most, because otherwise a calculation could start for an item that is no longer in the tree.

For "*", the tree view's own handling only opens the rows the lazy model has already produced. The model needs a way to fetch a node's whole subtree, and that work belongs in the model, not the form. In the form, I'll put a QShortcut for Qt::Key_Asterisk on CreateTree with widget context, so it takes priority over the view's key handling. It fetches the subtree of the current index and then calls expandRecursively on it. I need to confirm the recipe data can't make fetching loop forever. The model tests use random graphs with cycles and self-references, so the subtree fetch has to stop wherever ordinary expansion would stop.

The tests should cover several things. Products with 1, 7 and 8 materials fit with no scroll bar and a disabled grid. One with 12 gets a scroll bar and an enabled grid. In every case, the heading and counts are fully visible. A new search clears every label and disables the calculate button. For "*" on a collapsed node, a test should check that its full subtree ends up open and a sibling stays closed. On the model side, a test should check that fetching each root's subtree leaves nothing left to fetch and produces the same text as the recursive unfolding. A benchmark on the largest subtree would be useful too, since "*" can create many nodes in one go.

Finally, I'll add a screenshot of a product with nine materials, so the shrunk rows can be checked by eye.